The command line today can choose a catalogue valve only for the capacity windows, and it does so through a fixed set of water-window field names. The selection windows, whose valve type dialog takes only a type and a set pressure, cannot be run from the command line the same way. Some of those windows also accept a set pressure typed in rather than taken from the list. I want every window's valve dialog to be usable from the command line, with the same options and the same texts the window would show, so that its results match the GUI's "Oblicz".

Right now the header offers FindValve, a CapacityTexts struct whose members are named after the water window's edits, FillValve taking that struct and a liquid flag, TypeOverpressure, and RelievingPressureText. FillValve writes type, size, d, set pressure and either alphaGas or the two liquid coefficients, picking by the flag, and then derives p1. That fits the three capacity windows. It does not fit a selection window, which has no size field and no flow diameter field and may hold different coefficients. It also does not fit a window with no p1 field at all.

The root of the problem is the fixed struct. Each window has its own set of fields. The records now describe their fields in tables keyed by the record member ("Overpressure", "AlphaGas", …), so I'd rather key the texts the same way: a map from member name to text. The dialog then writes whichever keys the window actually holds and skips the rest. With that, the liquid flag goes away, because FillValve simply tries AlphaGas, AlphaLiquid10 and AlphaLiquid25, and the window's own keys decide which of them land. TypeOverpressure goes too. What I need in its place is FollowRelievingPressure, which recomputes p1 from SetPressure and Overpressure, and only in a window that has a p1 field.

I could add a second struct for the selection windows, but that just multiplies the shapes. Instead I'll name the dialog kind: Valve for type, size and set pressure from lists; Type for type and set pressure from lists; TypeOrTyped for the same, where the window also accepts a typed set pressure. ValveOptions(dialog) gives the command-line options in the dialog's order: valve-type, valve-size (Valve only) and set-pressure. The help and the parser then come from one place, so the options and the dialog cannot drift apart.

ChooseValve(dialog, inputs, fields) is the dialog's "OK" driven by the parsed case. If none of its options is given, it does nothing and returns an empty text, which leaves the record's defaults in place. A choice the lists don't hold returns FindValve's message. For TypeOrTyped, when the set pressure isn't in the type's list, I look up the type alone and keep the typed pressure as entered. The set pressure goes through FieldText so it reads like a typed field. Size is ignored outside the Valve dialog.

The header has to include the commands header for Option and Case, plus map and vector. The source moves to data/Convert.h and needs Obliczenia. Every window command that used CapacityTexts has to switch to Texts built from its field table. I still need to check that the capacity code paths give identical texts afterwards.

Tests should pin down a few things. A record should round-trip through the JSON, the options and the batch line back to the same record for each dialog kind. The capacity cases should still match the records' own "Oblicz". A pressure not on the list should be refused for Type and kept for TypeOrTyped. A window without a p1 field should not gain one.